The main window class does too much. Besides routing clicks, keys and menu commands to the exercise, it builds the group boxes and answer buttons, owns the status strip's two labels and its separator lines, and works out how wide the score pane must be from font metrics. That makes it long and hard to change. I want the answer panel and the status strip to be widgets of their own, with the window only passing texts to them. The visible layout, the hover statistics and the preview messages should behave exactly as they do now.

Right now the mouse handling writes the preview message through the window's own setStatusText and the hover statistics through setScoreText. Both just put text into labels the window holds. widestStatisticsLine walks the buttons_ map, keeps the interval and category ids, and measures each statistics line, with counts of 99999, against scoreText_'s fontMetrics. It returns a pixel width. The windowIdOf helper sits in an anonymous namespace here and reads the "windowId" property, while the construction file has its own setWindowId.

Once the labels live inside a separate status strip, the window has no label to measure against, and the strip is the natural owner of its own width. So I will have the window supply the candidate texts instead of a number. This becomes a static function returning a QStringList: a full score line from scoreLine(1.0), then each answer's statistics line at 99999/99999. It no longer needs buttons_, which goes away with the panel. Instead it loops over ids from firstIntervalAnswer to lastCategoryAnswer and keeps the isIntervalButton/isCategoryButton filter, so any non-answer ids inside that range are still skipped. The property helpers move into a shared header, because both the panel and the window read ids.

Every other setStatusText caller has to switch to strip_, including the command, score-file and dialog files, and those need the strip's header. The destructor can no longer loop over buttons_, so it should disconnect the panel and remove the filter from the 22 mouse-handled buttons. Tests should check three things. Resting the pointer on an answer sets the score text. A preview click sets the status text and consumes interval clicks but not category clicks. The score pane is at least as wide as the longest returned text.